The RDS collector reports a text field that has never been received (PS, RadioText A and B, PTYN, the other-network PS, the TMC PS and the group 15 PS) as a run of blanks the length of the record. For PS that is eight spaces, and for a RadioText it is 64. A reader of the accessor cannot tell "nothing received yet" from "the station sent blanks". Logs and exports also fill with empty-looking padding. An unreceived text should read back as an empty string, and a received one should still read exactly as it does today.

Today every text accessor in the collector header (PS, RTA, RTB, PTYN, PS_EON, PS_TMC, PS_15) returns Text2Str of its record. Text2Str renders positions not yet received as blanks, so a freshly cleared or never-sent text comes back as Size spaces. The tests pin that down: after Clear, PS() is eight blanks, and after a new other network PS_EON() is eight blanks too. The int fields already use -1 for "not received", so the texts are the inconsistent part. The header comment only mentions -1.

I don't want to change Text2Str itself. It also serves change payloads and other callers, and those probably rely on a fixed-width rendering. Instead I'll add a small helper next to it, AnyReceived, which scans the record's first Size bytes, capped at the Str buffer, for anything other than kNotReceived. ReceivedText then returns Text2Str when something arrived and an empty string otherwise. The accessors switch to ReceivedText. The Codes accessors (PSCodes and friends) stay on RDSCodes, because they already represent unreceived positions their own way. I'll extend the header comment to say that a text never received is empty.

Edge cases come from partial reception. If even one character has arrived, the text renders in full with blanks for the missing positions. That is deliberate, because a half-received PS should still show its fixed layout. A record whose size exceeds the buffer is clamped just as in AddChar. Alongside this, AddChar's completion rule is being reworked so that position 0 always restarts a run and an end-of-text mark can complete a shorter text. That is what makes a short RadioText show up on its first pass. It is a separate concern from the empty-string reading, but it touches the same records.

For the tests, the existing expectations of eight blanks become empty strings. The ClearResetsEveryField case and the other-network reset case cover the two reset paths. A packet scenario should read a station's texts back through the database, log columns and CSV. There, a RadioText never sent must come out empty rather than 64 blanks, while one ended with the end mark is logged on its first pass. Whoever consumes these accessors, such as views and loggers, still needs a look in case it assumed fixed-width strings.